Exporting the results list from the window only writes comma-separated CSV with dot decimals. German and Italian users who open that file in a spreadsheet get every row packed into one column, and the lengths and areas arrive as text rather than numbers. The CSV export should also offer a semicolon and decimal-comma variant, with the interface language deciding which style is offered first. There should also be a real workbook export, "XLSX-Arbeitsmappen (*.xlsx)", that keeps the measurements as numbers and records which plan file they came from. The existing comma CSV must stay byte-for-byte as it is today.

Today the CSV command has one save dialog, SaveDialog6, with a single filter, "CSV-Dateien (*.csv)". csvHoldsTheList reads the file back as comma-separated and expects the length as "80.00", so dot decimals are pinned. That is fine in English. In locales where the spreadsheet's list separator is a semicolon and the decimal mark is a comma, though, the file cannot be used without an import wizard. The problem lies in the file format rather than the data: the fields are correct, only the delimiter and decimal mark are wrong for those readers.

I want the style to follow the interface language the program already keeps, through languageIndex and setLanguageIndex, and not the system locale. The language is what the user picked, and the command line can pass it explicitly, so the window and a headless export give the same result. I would rather not add a separate menu action for the semicolon variant. Instead, the CSV dialog gets a second filter, "CSV-Dateien mit Semikolon und Dezimalkomma (*.csv)", and the language decides which of the two filters comes first. German (0) and Italian (2) should get semicolon by default, English (1) comma. The workbook is a different kind of output, so it does get its own action, named exportResultsXlsx, with its own dialog, SaveDialogXlsx.

The quoting rules change with the delimiter, and the test should pin that down. The room name "Flur, oben" has to be quoted in the comma style. In the semicolon style it must stay bare, because a comma is no longer special there. If commas still triggered quoting, every decimal-comma number would end up quoted. The numbers become "80,00" and "400,00", the empty angle field stays empty, records still end in CRLF, and the unit "cm" goes through untouched. A data-driven test over the three languages, comparing the tail of the file byte for byte after the type text, covers all of this.

Because the language is global state, each test that sets it has to put it back. A small guard object that restores the previous index on destruction keeps the tests independent. csvHoldsTheList must now pin English explicitly, since its comma and dot expectations would otherwise depend on whatever language is active.

For the workbook I check what a spreadsheet would actually see. The name cell B2 holds the text, and the length cell C2 is a numeric cell with value 80 and a "0.00" number format, not a string. F2 holds "cm". A second sheet names the source plan. For that, the test fixture needs a file name on the workspace, "/plans/flur.ver", and I expect "flur.ver" in B1 of that sheet, so the bare name without the folder. Reading xlsx back goes through a support helper that probably shells out to python3. When that yields nothing, the test should skip rather than fail, after first confirming that the file exists at all.

Alongside this, the new action name belongs in the list the enablement test walks. The dialog table must list the two CSV filters and the XLSX filter, ordered as an English default would show them. The export command code will probably build its inputs once per run through a shared exporter layer so that the command line's xlsx and csv-style options match the window. That wiring still needs a look when I touch it.